Several test sources no longer match the project's formatter output. Some lines run past the column limit, access specifiers such as private Q_SLOTS sit at the wrong indent, and some include lists are out of order. The tests should be brought in line with the formatting style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the chart-settings test, a few QCOMPARE calls that read back values through s.ReadSetting, such as the "Grafikon" key "Stilus NORMAL" that should give "TERULET" and "Targyev Color" that should give "255", are written on lines that probably go over the configured column limit. The formatter wants them wrapped, and the wrapping is not the same every time. For the "Hason targyevek NORMAL" comparison the break falls inside the ReadSetting argument list, with arguments aligned under the opening parenthesis. For the other two, the break comes right after QCOMPARE( and both arguments move to their own lines under a continuation indent. I follow whatever the formatter produces rather than choosing a layout by hand, so that a later format run leaves the file untouched.

The same pass touches the sibling tests too. In them, private and private Q_SLOTS get a two-space indent, the include lists are sorted, and long WriteSetting, mouseClick, and lambda calls are wrapped. Nothing semantic changes: the keys, expected strings, and assertions stay exactly as they are, and that includes the comment about red being stored as 255. So no new test is needed. The existing tests just have to build and pass unchanged, and a run of the format check over the test directory should report nothing.